When the income/expense entry form opens, its drop-down lists (expense reasons, accounts) come out in the database's sort order: the item texts sorted by character code. They do not match the order the user set them up in on the settings page. The first reason preselected is therefore arbitrary, not the one the user put first. The lists should follow the order in which items were added, so the form agrees with the settings page and the default choice is predictable.

The parameter lists for the form are loaded with a plain "Select * From Parameter Where ParameterType = …" query and no ordering. The table has an index on the item texts, so the rows probably come back sorted by character code. The account combo has the same problem: it selects from Account with the book filter and no order. The combo then defaults to whichever row lands first. For the reasons list that is whatever text sorts lowest, not the first reason the user created. The settings page lists items in insertion order, so the two views disagree. I fix this in the query itself by appending Order By ParameterIndex to parameterList and Order By AccountIndex to the account query. I don't want to sort in the widget after loading, because the index columns already record insertion order and every caller of parameterList gets the fix at once.

The account query ends with Session().AccountBookFilter, so the ordering clause has to go after that filter, or the SQL breaks. Other users of parameterList still need a look to confirm they are fine with, or expect, the new order.

The tests are loose today. They check only the count, that one reason is present and another absent, and that the selection equals item 0, and then they call choose() on the reason, type and payment combos, which hides what the form really preselects. I tighten them in three ways. For the expense form, "办公费用" must be first, "其他支出" last, and the form must preselect "办公费用", "日常收支" and "现金" with no choose() calls. For the income case, the default must be "销售收入" exactly, not just whatever sits at index 0.